On Windows, asking the CLI to verify a check file named like "nul.md5" opens the null device, which happens in any folder, and reads it as an empty check file. This should be refused with "Not a regular file" and exit status 3, the same way non-files are refused elsewhere.

Win32Env::OpenTextForReading calls CreateFileW with OPEN_EXISTING and only throws when the handle is INVALID_HANDLE_VALUE. Windows maps reserved names like "nul", even with an extension and inside any directory, to the null device. So opening "data/nul.md5" succeeds, and a HandleStream wraps a device that yields nothing. The verify command then probably treats that as an empty check file instead of an input error. I want to ask GetFileType on the open handle and reject FILE_TYPE_CHAR by closing the handle and throwing IoError::FromSystem(kNotRegularFile). I am not demanding FILE_TYPE_DISK, because a pipe should still be readable as a stream. Checking the handle after opening is more reliable than guessing from the name, since the rules for reserved names are messy.

kNotRegularFile has to be handled by IoError so that it renders as "Not a regular file". I still need to confirm that it already exists for the POSIX path. The test InputErrorsNameThePathAndTheSystemsReason no longer skips entirely on Windows. It runs verify on nul.md5, expects status 3 and the exact stderr "quillora-cli: <path>: Not a regular file", and then skips the POSIX-only cases.